The device's write checks only work on a whole request through CheckWrite. Nothing can ask whether the device would refuse one value for one variable. The simulated device now runs its own commands and process, and it needs to ask that: access lock, range and enumeration entries, checked the same way a carried write is. Write protection stays with the caller.

Today this header exposes only CheckWrite. It walks a DeviceRequest's values in field order and returns the first Refusal. The checks themselves are tied to a parsed request, so there is no way to ask them about one value. The simulated device is gaining its own commands through CommandHost, a ValueStore and a running DeviceProcess. Those paths write single variables without building a request. If they can't reach the checks, each one would have to reimplement the lock, range and entry logic, and the two copies would probably drift apart.

So I am exposing a per-value CheckValue that takes the model, the variable name, the value, and a flag saying whether it is a device parameter. The access lock only applies when that flag is set. Range and entries come from the component at the current device values. Write protection is left to the caller because the device checks `write_protect` differently per command. CheckWrite should probably become a loop over CheckValue so the two agree. Tests should pin down that the lock is skipped when the flag is false, that out-of-range values and unknown enum entries are refused, and that a value CheckWrite takes gives nothing.